Removing profiles goes wrong when a profile or history file name contains non-ASCII characters, such as Cyrillic logins. This shows up on platforms where a path's native narrow string is not UTF-8. Entries may fail to match the profile or history prefixes, and the saved passwords tied to removed files may not be forgotten. File names should be read as UTF-8 consistently with the rest of the store.

`removeProfiles` walks `profileDir()` and takes each entry's file name with `filename().string()`. It keeps entries that are not folders and whose name starts with `kProfilePrefix` or `kHistoryPrefix`, then deletes them. It passes each deleted file's name to `forgetPasswordsOf`. The `string()` form gives the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. Logins and the names built by `fileNameOf` are UTF-8, so a Cyrillic login can come out garbled here. Then the name no longer lines up with what the credential store keys on.

The same mismatch exists across the store. The profile-directory and history code are moving to `platform::pathFromUtf8` when building paths and `platform::utf8Of` when reading names back. I'll use `utf8Of` here too, in both the prefix check and the `forgetPasswordsOf` call. Fixing only the prefix check would still hand credentials a wrongly encoded name. The prefixes themselves are probably ASCII, so the starts_with checks stay correct. A test should create a profile and a history file for a non-ASCII login, then call `removeProfiles`. It should confirm that both files are gone and that the saved password for that login is forgotten.